When the main window is destroyed while worker results or progress messages are still waiting in its message queue, their heap payloads are never freed. A loaded archive model can outlive the window. Destroying the window should release every such pending payload.

Workers report back by posting WM_TASK_RESULT with a heap-allocated TaskResult in LPARAM, and WM_TASK_PROGRESS with a heap-allocated std::wstring. The window procedure probably takes ownership of these only when it dispatches the messages. If DestroyWindow runs before the queue is pumped, the posted messages are dropped and the pointers leak. A TaskResult can carry a shared_ptr to a whole RezFile, so that model stays alive too. The fix I have in mind belongs in the destroy path, WM_DESTROY or WM_NCDESTROY, which still needs a look. There I would drain the queue with PeekMessage using PM_REMOVE, filtered to this hwnd and to exactly these two message IDs, and delete each payload with its correct type. Draining only these IDs avoids stealing unrelated messages. Anything posted after destruction fails because the window is gone, so the poster has to free the payload itself. That side still needs checking.

The test posts one TaskResult holding a RezFile and one progress string, then destroys the window without pumping messages. It keeps a weak_ptr to the model and asserts the pointer has expired right after DestroyWindow. That pins down that the cleanup runs synchronously during destruction and frees the queued model without crashing.